The LZW decoder test file wraps single-statement `if` and `for` bodies in braces, while the surrounding code seems to leave them bare. Bring these spots in line with that style so the file reads consistently. Test behaviour should stay exactly as it is.

In this test file, three single-statement bodies are wrapped in braces. They are the zero-padding `if (bits % 8 == 0)` in `BitWriter::Put`, the loop in `Codes9` that calls `writer.Put(code, 9)`, and the loop in `OutputStopsAtTheLimit` that pushes codes from 258 up to, but not including, 258 + 252. The rest of the project probably writes such bodies without braces, so these stand out. I will drop the braces and keep each body on its own indented line. Reformatting the whole file with a tool is an option, but it would likely touch many unrelated lines, so I am changing only these three places.

The thing to watch is scope. In `Put`, the `bytes.back()` assignment comes after the `if`. Once the braces go, it must stay outside the condition and run on every bit. Only the `push_back` belongs inside the `if`. Both loops have exactly one statement, so they keep their meaning. No new test is needed. The existing tests, including the check for exactly 1000 'A's, should pass unchanged.